When a merge patch with many members is applied to an object that starts empty (a merge into {} or into a freshly created object), the merge still builds a full member index for that object. The index carries per-member links that only matter when members are removed. Into an empty object, that is usually never, so time and memory go on bookkeeping that does nothing. Wide merges into empty objects should cost less. The results must stay exactly the same as today's chain walk, including duplicate keys, removals and patching a document into itself.

Today `tovrel_merge_open` gives a frame a member index whenever the document is not static and `tovrel_member_index_pays(frame.patch_left)` holds, whatever the target holds. Otherwise the frame has no index and every lookup walks the chain through `tovrel_object_find`. When the target has no members, `tovrel_member_index_new` builds a structure over nothing, sized for the members to come. Its prev/next bookkeeping exists only so that removal can unlink a member quickly. In an object that began empty, the only members are ones this merge set, so a removal is the unusual case.

I want a third mode for the frame: a plain key table that holds the key node of each member set so far. The header comment describes it as a third of the member index's size. I'll get it from `tovrel_copy_keys_new` with room for `patch_left` and keep it in a new `keys` field beside `index`. Open picks the key table when the target's length is zero and the member index otherwise. Close frees whichever one is present. I could build the member index lazily instead, but then every lookup before the first removal would walk the chain, and that is the cost the index exists to avoid.

The table stores only key nodes, so lookups go through it differently. `tovrel_merge_find` hashes the key with the table's seed, probes, and reads the payload as the key node. For the value before the slot, it uses the object's `last_child` when the object is non-empty and `TOVREL_NO_NODE` when it is empty. That is right for an append because every member was appended here, so the last child is current. It is not the value before a present key, and I'll say so in the comment: only a removal needs that value. Replacing a present key goes through `tovrel_object_replace_at` with the found slot. I still need to confirm that it reads only the key and not `prev_value`.

Removal is where the table stops being enough. If the key is absent, nothing changes and the table stays. If it is present, I trade the table for a member index built over the object as it stands, with room for the remaining `patch_left`, then look the key up again so the lookup carries the real neighbour before unlinking. That means `tovrel_merge_remove` takes the frame by non-const reference. After the trade the frame behaves like any indexed frame until it closes.

Appends need care. `tovrel_object_append` can fail, presumably when nodes cannot be allocated. In that case the table must not record anything. On success I store the new key node, found through `tovrel_appended_key`, under the probed slot and hash. Duplicate keys follow the existing rule: a lookup finds the first member with the name, and a later duplicate remains. A document patched into itself is the awkward case, because patch and target share nodes. The walk order stays as it is, and the table only ever holds keys this frame appended, so I expect no new hazard there. The test should still cover it.

For testing, the existing WideObjects test compares merging through the index against the chain walk over random objects and also merges documents into themselves. I'll make every fifth round use an empty target so the key-table path runs, and rely on the random patches, which include removals, to cover the trade to a member index partway through a merge. The results have to match the chain walk exactly.